On narrow sheets, such as a drop 1350 long, the barcode printed on each nested sheet DXF lands on top of the header line (version, time, date, yield). That hides part of the text and leaves no blank quiet zone before the first bar, so a reader may fail to scan it. The barcode should clear the header and keep that blank margin.

Right now ComposeSheet writes the header with VersionText(yield) at height SheetWidth / TextHeightDivisor, starting at x 0. WriteSheetCopies then always places the barcode at SheetLength / 1.5. That x depends only on the sheet's length, and the header's length depends on the text and on a height that grows with SheetWidth. On a short, wide sheet the header runs past two thirds of the length, so the bars sit on it. I'll keep the header string and its height in locals and measure it with the same character-advance rule the drawing uses for text extents, now exposed as drawing::TextWidth. I'll store the result as run.HeaderTextEnd for the barcode code, which takes the larger of SheetLength / 1.5 and the header end plus two text heights.

Using the same measurement the drawing applies keeps the placement consistent with what is rendered. The two-height gap doubles as the quiet zone. A zero divisor has to be guarded in the barcode code. Tests should check the usual position on a wide sheet and the shifted position on a narrow one. They should also cover the case where the header ends just before two thirds but leaves no room for the gap. A render test should confirm that no header-coloured pixels show between the bars.